When the host prints directly onto a pre-printed form, the band renderer always draws the form image and places fields only by the design margins. Direct printing needs to leave out the form image and move every field by a per-form offset, so that the data lands on the paper form's boxes.

TQuickRep::Render currently takes only the target. Its on_page lambda turns each child's bounds into millimetres and adds the design's left and top margins. It draws every enabled TQRImage whose Picture is set. For pre-printed stationery that is wrong in two ways. The form is already on the paper, so the image must not be printed again. The fields also have to follow the host's margin entry, which the direct-print path converts from tenths of a millimetre into an offset in millimetres.

I will add an overload that takes a render_options struct: a form_image flag that defaults to on, plus dx_mm and dy_mm that default to zero. The existing Render will forward to it with default options, so the page-report path stays the same. The offset goes inside on_page so that every kind of child moves together. The header also needs to declare the struct and the overload. A test should confirm that default options give the same output as before. It should also show that with the form image off, no image is drawn and memo positions move by exactly dx and dy.